When a movie's Lua call is stopped by its clock, whether the call's own time or the limits' seconds, it currently fails with "instruction budget exhausted", just as if it had run out of instructions. Hosts therefore cannot tell the two apart. They also see only thread time, never wall time, so they cannot account for a machine that held the call off its core. The error should say "time limit reached", hosts should be able to ask whether a call ended on time, and they should receive wall time with what a call spent.

Today both ways a call can end go through the same error. In `Hook`, a passed clock marks `overTime` when the deadline is short and then calls `Charge` with `UINT64_MAX`. `Charge`, when the cost exceeds `remaining`, zeroes the budget, re-arms the hook at a count of 1 and raises `OutOfBudget`. The only record kept is `overTime`, and that is set only when the call's `time` ends before the limits' seconds. A clock stop against the limits' own seconds leaves no trace of being timed at all. A pcall inside the movie can also swallow the error text.

I'll give both paths one `[[noreturn]] Stop(L, timed)`. It sets a sticky `outOfTime` flag, derives `overTime` as timed and short, and raises "time limit reached" or the budget message to match. `std::abort()` follows `luaL_error`, since that call never returns. `Call` resets the flag. After a failure it overrides the error with the time message when `outOfTime` is set, whatever a pcall made of it, with memory failure still taking precedence.

I'll also record `lastWall` from a new `RunClock::WallElapsed`, raised to at least `lastTime`. That value gets passed through the host's `spent` callback and through `ForeignSpent`, so callers and overriders of both have to change. A test should pin down three things: the message and `WasOutOfTime` when the limits' seconds end a call with instructions to spare, a pcall in the movie catching that stop and the error still being the time one, and `LastWall` never falling below `LastTime`.